Calling event_user with numbers at or beyond the ends of the int range behaves badly: such values can wrap around onto a real user event or overflow. Very large positive values should simply name no event and do nothing. Very large negative values should be reported as an invalid event argument, so game code never runs the wrong event by accident.

The event_user builtin probably turns its real-valued argument into an int and adds it to a base user-event number. For arguments near or past the int range that conversion or sum can overflow. A result that wraps round may then land on a valid event, which is the worst outcome. I want to handle the range before any integer arithmetic happens. Values from 2147483647 up, including power(10, 300), should match no event and do nothing quietly. Very negative values like -power(10, 300) should take the same path that already reports "Invalid event argument".

Clamping after the cast would not fix it, because converting a huge double to int is itself the fault. So the comparison has to be made on the double. The test should pin both ends. event_user(2147483647) and event_user(power(10, 300)) produce no output. event_user(-power(10, 300)) produces output containing "Invalid event argument". Other event builtins that take an event number probably need the same care, and I should check them.